In the engine tests for pop-ups, navigation errors and closing tabs, the fixed sleeps say nothing about why they are there. A reader can't tell a deliberate wait that proves nothing happens late from a guess at a timing, so anyone tidying up may delete one or replace it with a polling wait and quietly break the test. The includes are also out of alphabetical order. Each wait's purpose should be stated where it stands.

This file waits on a fixed clock in three places. In blockedPopupLeavesThePage, the 300 ms wait comes after the warning and the caption are confirmed. It is there so that a late tab or a late request for "/popup" would have time to show up before highestTab() and the server's request list are checked. This is a negative proof, so it can't become a QTRY poll: there is no event to wait for. In closingInEveryOrderLeavesAWorkingBrowser, the random wait of up to 50 ms between closer_Click calls mimics a person's uneven pace. The 100 ms wait afterwards lets the engine's own posted work run before the DeferredDelete events are flushed and liveViews() is counted. None of these values should change. Only a short trailing comment on each line is wanted, in the same voice as the other engine tests ("proving that…", "the engine's own posted work runs in between"). That way every qWait in the suite carries its reason.

The window/form1.h and window/warningpanel.h includes currently sit above support/ and tab_header/. They should move below them so the project headers are alphabetical, matching how the other test files are being sorted. The behaviour of the tests stays the same, so there is nothing new to pin down. The check is that the suite still builds and passes exactly as before.